The shell menu tests are long and repeat themselves. Every row of the menu table spells out a menu role that is NoRole for all but two items. Finding an action by its title is written out three times. The launch-check test only looks at what the window shows during the first check, so the notice could vanish during the later checks and nobody would notice. I want these tests shorter and easier to read, with no weaker checks. The notice line should be pinned for every launch check, along with how many checks ran.

Right now `TakeThePlatformsRolesKeysAndActions` runs a table where every row carries a `QAction::MenuRole`. Only "&About Scanbrook" and "&Quit Scanbrook" have anything other than `NoRole`. The rows are also spread over many lines, because `QKeySequence` is spelled out in full and some effect lambdas call `child<QWidget>(...)->isVisible()` or `isEnabled()` inline. Finding an action by text is written out three separate times: in the table loop, in the help-window test, and indirectly through `window->windowActions().showSummary`. A `menuOf` helper walks the menu bar to name the menu that holds an action. None of this is wrong, but a table this noisy hides what each row says.

I'll add one small free function, `actionTitled`, that returns the last `QAction` child whose text matches, and use it in all three places. It keeps the old loop's last-match rule, so behaviour doesn't change. The role column goes away. Each row's expected role is then derived from its text: AboutRole and QuitRole for the two application-menu items, NoRole for the rest. That is exactly the information the column held, and a comment says why those two are special. A `Keys` alias, an empty `none` list and small `shown`, `enabled` and `size` lambdas shrink the rows. For the explicit Ctrl+R and Ctrl+M rows I reuse `keys(Keys::UnknownKey, ...)`. I expect `keyBindings(UnknownKey)` to be empty, so the list is just the one sequence, but I'll confirm that rather than assume it.

For the menu title, I'm replacing the menu-bar walk with the action's first associated object cast to `QMenu`. It is simpler, but it depends on the menu being the first thing the action was added to. If the shell also adds an action to the window itself for shortcut context before putting it in the menu, `value(0)` would be the window and the cast would give null. Then the menu check fails loudly rather than passing wrongly, and I'll check the order in the shell code. The "Hide Summary" effect now asks whether some action is titled "Show Summary", which covers the same renamed action without going through `windowActions()`.

In the help-window test, I'll find the help window as any visible top-level widget other than the main window, not by its title, and pass it as a pointer. The three ways to close it stay: Escape, the platform Close keys, and triggering Close Window. The "main window stays" expectation stays too, and its message moves into the doc comment.

The launch checks are where coverage actually grows. `WatchedChecks` now calls its watcher from all five checks (admin, persist, timesync, log entries, log time format) through one `watched()` helper that returns true. The test counts calls instead of setting a flag. It still expects zero calls right after `scheduleLaunchChecks()`, because the checks wait for the event loop, then waits for exactly five. At each call it asserts that the window is exposed, that the notice line is visible, and that it reads "Checking that the log can be read…". Afterwards the notice must be hidden. I fetch the `noticeLine` label once, before the shell is built. That only works if the label exists as soon as `open` returns, which it probably does.

Alongside this, sibling tests in other files are being folded together and tightened in the same spirit, so these changes fit the wider cleanup. The tests should pin down three things. Each menu item has its title, menu, keys, role and enabled state, and each triggered one its effect. The help window closes three ways while the main window stays. And the notice is on screen during every launch check and gone after.